Coherent synthesis can place example blocks, mirrored ones especially, at offsets that fall off the subdivision scheme's lattice. The detail they carry then stops being a true detail of the scheme, and keeping the base's coarse shape strips part of it away. Block placement should respect each scheme's lattice, for Chaikin and for Faber alike.

At present this level synthesis file sets the CoherentSearch seed, thread count and progress and nothing about the scheme, so the search clamps matches into the example without regard to lattice parity. Chaikin's fine samples pair up between two coarse ones, while Faber's even samples are the coarse ones. A mirrored block therefore needs an odd offset under Chaikin and an even one under Faber. The search is gaining a mirrorParity field that defaults to 1, so here I set it from scheme.scheme: 0 for Scheme::faber and 1 otherwise. Passing a parity keeps the search unaware of scheme types.

The search now needs the example detail's standard deviation as well, so I am moving spreadOf out of this file into SampleRaster as a shared function. Its body stays the same. A test should check that, for both schemes, a synthesised level's detail coarsens to nearly nothing. It should also check that mirrored matches land at the expected parity.